Block mapping entries are sometimes measured wrongly when, somewhere deep inside the entry, an explicit key (`? a`) has no `:` and so no value. The parser places that empty value where the next token begins, which is often on a later line. The entry then seems to run onto that line. The check that only a comment may follow the value on its last line then sees the next entry's text, and the entry is rejected or given the wrong lines. An entry should end with the last character actually written in it, however deeply that empty value is nested, including under flow collections and long chains of nesting.

In `block_entry_lines` the last line of an entry currently comes from `entry.end` when there is a colon, or from the key node's end when there is not. Both come straight from the parser. An empty value of an explicit key without a `:` stands where the next token does, so any entry whose last descendant is such a value inherits that position. `line_end_of(text, last)` then lands on a later line, and `first_non_blank` finds the next entry's content instead of a `#` or nothing. The result is `std::nullopt` for an entry that is fine, or lines that take in what follows.

I want a helper that finds where the node's last real character ends. It goes down through the last children of block collections. A mapping's children are taken from the last entry backwards, value before key. A flow collection returns its own end, since its closing bracket is real text. A scalar counts if it is non-empty, or if it is empty but text comes before it on its line. That second case is what a `key:` followed by nothing looks like. An empty node at the first non-blank of its line is taken to be standing in for the next token. It is skipped, and the sibling before it is tried, then the one before that, climbing out of collections that are used up. If nothing counts, the caller's fallback is used: `entry.end` when there is a colon, the key's end when there is not. I keep an explicit stack of open collections with a count of children left, rather than recursing, because nesting depth comes from the input and should not be able to exhaust the call stack. I apply the helper to the value when there is a colon and to the key when there is not, since an explicit key can itself be a mapping that ends this way.

Tests should cover a value whose last nested explicit key has no `:` and is followed by a sibling entry, which must now be accepted with lines that stop before the sibling. They should also cover the same with a trailing comment, a key-only explicit entry whose key is such a mapping, a flow collection at the end, an empty `key:` value on its own line, and very deep nesting.